Starting the game feels slow: the sound device opens and the music and sound bank are decoded on the same path as the content loading, so the player waits for both one after the other. Sound should load alongside the content and the window opening, and be fully ready, with every named sound playable, before the game first uses it. Audio errors should still reach the user.

Today CreateGame opens the audio output and loads the music and the bank inline, in sequence with the content. My plan is to read the two files from the data store on the main thread, since the store is shared. After that, a thread owned by the caller opens the device and decodes them. The caller joins the thread in an explicit Finish, after the window is up. Messages from the audio engine can arrive while the thread runs, and they can't touch the platform from there. So I hold them under a mutex and replay them through the normal handler once Finish joins. If the output can't be opened, Finish asks the platform to quit and returns false. Joining inside CreateGame would be simpler, but it would give up the overlap that is the whole point. One other change: SDL hints are read from the sound thread too, so the loading window's framebuffer hint has to be set in its constructor, before the thread starts, rather than at Open time.

The test should act like the game. It builds a context, passes a background loader to CreateGame with the Null output, and calls Finish. It then checks that no errors reached the platform, that the music is loaded at order 1, and that every entry in kSoundNames is in the bank and audible. At the end it clears the message handler, because the handler captures a context that dies with the test.